In the practice panel the feedback after a wrong stroke is too bare. A stroke-order mistake only says "笔顺不对", and does not tell the child which stroke comes first or what it is called. On the third miss, the hint message replaces the reason for the miss, so the child never learns why the stroke was refused. The wanted outcome has three parts. An order mistake should name the expected stroke by number and name, as in "笔顺不对，先写第1笔（横）". A third miss should keep its reason before the hint text. A stroke shown with the hint button should be recorded as hinted.

Today the panel turns a verdict into words with a local switch. Order becomes "笔顺不对", direction "写反了", position "位置不对", and anything else "再试一次". When attempt.hintDue is set, the panel calls showHint() right after say(), and the hint text overwrites the reason. The switch sees only the verdict, so it cannot say which stroke was expected or what that stroke is called.

I want one source for these words that both the window and the check command's JSON output can use. So the wording moves into a shared ReasonInWords(attempt, names), and the session is built with the character's stroke names from CharacterInfoTable. If the character has no info entry, the names list is empty. The wording then needs a fallback when a name is missing, which I still need to check. showHint takes a reason prefix. The third miss passes its reason, and the hint button passes an empty string, so the button still shows plain "第2笔这样写，照着写一遍". The session also has to mark a record as hinted, whether the hint came from a third miss or from the button.

In the tests, an order mistake on 十 expects "笔顺不对，先写第1笔（横）". The third miss, a reversed stroke, expects "写反了，第1笔这样写，照着写一遍". Pressing the hint button expects the unprefixed text, mistakesOn(1) staying at 0, and record(1).hinted being true. The CLI leniency rows change too. They now offset only the second stroke, because before any stroke is written the checker probably cannot know where the child writes.